The added sections of the logit report have no covariance or correlation matrices and no linear combinations of coefficients. Their limits are always Wald limits at 95%. Users want a VCOV and LINCOM output, a LEVEL setting, and SE=ROBUST sandwich standard errors that every section uses consistently.

Today converge_wanted asks for the converged star point only when stats, plot, margins, tests, predict, ci_profile or diag is on. fit_point hands the added sections either the estimation table's b_rep, V_rep and LL_rep, or b_star, V_star and LL_star. A run that only asks for VCOV or LINCOM would therefore read the wrong point. A run with SE=ROBUST would read the model-based V_star everywhere. So converge_wanted also has to fire for vcov, a non-empty lincoms, and se_robust. fit_point should hand out V_robust in place of V_star when it is present.

I am putting the switch in fit_point rather than in each section. That way margins, tests, odds limits and the new inference section all pick up robust errors from a single place. The kStarNone branch keeps V_rep, because infer_robust probably fills V_robust only at the converged point. That needs a look.

A test should check that SE=ROBUST changes the standard errors in every added section. It should also check that VCOV alone still produces the converged point, and that V_robust is freed in RELEASE_FIT.